The pass mark of seven right answers out of ten is written out in more than one place. The instructor's class model keeps its own constant, and the journal-diff test helper hard-codes "below 7" to decide when a bench test writes its second, failing record. If the mark ever moves, these copies can drift apart and the diff tests would quietly stop matching what the bench writes. I want one shared definition of passing that the tests also use. I also want test cases that pin the diff's judgement right at the mark and for scores the bench could never produce.

The `test(code, right, firstWriteOnly)` helper in the journal-diff tests imitates the bench. It always writes a passed verdict with the score first. Then, if `right < 7` and `firstWriteOnly` is off, it writes a failed verdict with the same score. That 7 is the same number the class model keeps as its local `PassMark` with the comment "seven right answers of ten". I am moving that rule into a small shared grading header in the journal layer, with a pass-mark constant and a `passes(score)` predicate. The helper will ask `Grading::passes(right)` instead of comparing to a literal, so it always writes what the real bench would. I prefer this to just adding another named constant in the test, because that would still be a second copy of the rule.

The existing bench rows use scores 8, 10 and 4, which sit well away from the boundary. An off-by-one in either the helper or the diff's classification would slip past them. So I am adding bench rows at `PassMark - 1` and at `PassMark`, written in terms of the constant so they follow the mark if it moves. Both should still read as `TestResult@0`: one produces the passed-then-failed pair and the other a single pass.

On the other side, I want rows for records that no bench test would write. One is a failed verdict with a score of 7, which is a pass. The other is a passed verdict with 11, more right answers than the ten questions. Starting from `failed4()`, both should come out as `ResultChanged@0`, like the existing "07" row. Their score texts are fixed as "7" and "11" because they describe stored bytes, not the rule itself. The model side, which switches to the shared header and the shared record text helpers, has its own tests that I am adjusting separately.